An open-ended numbered sequence that starts at 0, such as "f???.x*0", does not behave like other open-ended sequences such as "*2". It should stop at its first missing file, so that listing and opening a zero-based run work like any other start number.

Today a sequence without an end is marked by setting end_number to kOpenEnded, which is GFILE_LIST_LAST + 1. open_ended() recognises such a sequence only when end_number equals that value exactly and reverse_sum is 0. next_number() relies on open_ended() to stop at the first missing file. A start of 0 probably leaves end_number one below that value, so the equality test fails. The sequence is then treated as closed and delivers numbers whether their files exist or not. I still need to check in start_sequence exactly how the end is derived.

Rather than special-casing 0 in start_sequence, I will lower the sentinel to GFILE_LIST_LAST and make open_ended() accept any end_number at or above it. Both values then count as open-ended. sequence_running() keeps its strict less-than test. The reverse_sum guard stays, so reversed ranges are unaffected. I should confirm that no explicit closed range can end at GFILE_LIST_LAST or above, because it would now be treated as open-ended. For tests, listing from zero over f000–f003 should return those four files and then the terminator. Opening "shot???.raw*0" with only shot000, plus shot005 and up, should yield just {0}.